The options dialog test that opens over the disabled settings window also pins the Last.fm group to hard-coded pixel positions, the secret box's password style and the Connect button's caption. That is more than the test's purpose calls for, and it makes any layout change fail here too. The test should keep checking the window, its table and the dialog's starting texts.

Today OpensOverTheDisabledSettingsWindowWithItsLayout already checks the window through testutil::expectTableWindow against optionsWindowTable() and checks text fit with expectTextsFit. After that it walks a local table of Last.fm controls, from kLastFmCheck down to kLastFmLastLabel, and compares each rectangle from testutil::rectIn with fixed numbers. It then asserts ES_PASSWORD on kLastFmSecretEdit and the caption "Connect..." on kConnectButton. The rectangles probably repeat what the options table describes, so the same geometry lives in two places and every tweak has to be made twice. I will drop that block and the two checks that follow it rather than move the numbers into another copy.

Before I do, I still need to confirm that the Last.fm controls are in optionsWindowTable(), so their placement stays covered, and that the password style and the button caption are asserted in some other test. If either is not, that check belongs in a test about the Last.fm group, not in this one. The assertions that follow stay as they are: kConnectStatusLabel starts empty, kScrobblesWaitingLabel reads "Scrobbles waiting: not known", and kPrivateEdit holds "Audiobooks\r\nPodcast". The test should still pin down the window style, the table layout, the text fit and these starting texts.